When a window is too large for its screen's available area, its content goes into a scroll area. Today a scroll bar can then cover part of that content, even along a side the area does not cut. A second problem comes when the program resizes a window while the desktop is still placing it: the window is kept whole from a place the desktop never gave it. The window should take room across a bar, as far as the area allows, so the bar covers only content along a cut side. It should also be kept whole only once the desktop has placed it. This matters on small or odd-sized screens.

At present sizeWithin gives a window its scroll area and sizes it to `wanted`, at most `room`. A bar along one side then eats into the page across it, so a window cut only one way still hides content under its bar. I want to grow the window across each bar it shows, up to `room`. The bars have to be worked out together, because a bar one way can bring the other. The page's least size has to take height-for-width into account, since wrapping text gets taller where it is narrower. A menu bar also takes height above the scroll area.

The second case: keepWhole keys off the first exposure, which is right as a rule. But if the program resizes a window while the desktop is still placing it, the window can be on view before its move is told, and until then it sits at its old place. Form::resizeOnScreen should therefore not move such a window yet. I'll expose placingOnView so callers can ask, and the keeper can keep the window once the move arrives. Tests need a fake desktop that places windows on show. They also need one-way-oversized forms, both laid out and placed by hand, on screens where only one side is cut.